The CLI still has no commands for sending messages or managing accounts. They need to be usable from the command line. A send command should also accept any number of values for its last argument, such as several recipients or attachments, instead of failing with "nadmiarowy argument".

Dispatch currently rejects any call where commandArgs.ArgCount() is larger than command->arguments.size(). It reports "nadmiarowy argument" with the first extra value and prints the usage. That suits fixed-arity commands, but a send-style command probably wants its last positional argument repeated. I am adding a repeatLast flag to TCliCommand, defaulting to false. When it is set, the excess check is skipped. Existing commands keep their current behaviour because the flag defaults off. I prefer this to padding the argument list or building variadics inside each handler. The missing-argument check before it stays untouched, so the minimum count still applies.

BuiltinCommands also has to call RegisterSendCommands and RegisterAccountCommands where the placeholder comment sits, and both need declarations in the registration header. Tests should pin two things. A repeatLast command must accept several trailing values. A normal command must still report the first surplus argument. CommandUsage may also need to show the repetition, which is worth a look.